When the panel cannot open a serial port, the user is not told clearly why each entry failed. A device that is missing, one held by another program, one the user lacks permission for, and an entry with no device bound all call for different fixes. The start-up notice should give a one-line summary that fits the status bar, naming the failures that are not simply "not present", with one line per entry for the tooltip. On Linux, a permission failure should say to join the dialout group and log in again. A failed menu choice should give that entry's reason.

Both failure paths already put a notice in front of the user. At start-up, when none of COM1 to COM8 opens, Form_Load reports it. Later, a menu choice such as setCOM_Click(port) reports a port that will not open. I think the text of these notices probably gives no per-entry cause that a user could act on, and a menu failure probably does not say why that one port refused. The fake port in the fixture needs a way to refuse a given entry with a chosen kind of failure. Then the wording for each kind can be checked without real hardware.

I want the start-up notice to be structured, not just longer. The first line stands alone in the status bar. It reads "No serial port could be opened: COM1 to COM8 are all unavailable", then a parenthesised summary. Eight lines follow, one per entry, each "COMn could not be opened: reason", and these go to the tooltip. The summary counts the common, dull case ("7 not present", or "8 not present" when that is all). It names the unusual failure by port ("COM2 in use by another program"), and it counts unbound entries ("1 not bound"). For a failure of no known kind, the summary only says "COM3 could not be opened", because the system's own error text may be long. The full text ("refused by the test" in the fake) belongs on that entry's line. A failed menu choice produces exactly the entry's line and nothing else, so the two paths share one reason string and cannot drift apart.

The permission case needs a platform split. On Linux the usual fix is adding the user to the dialout group and logging in again, so the reason carries that remedy there. On other systems it is just "permission denied". The test expectation follows the same Q_OS_LINUX split. The unbound entry (COM8 in the data) is an edge case too: it never reaches the device, so its reason is "not bound to a device" and not an open error. While I am at it, I'll add .noquote() to the warnings PortMap logs about an unreadable settings file, so the problem text is not wrapped in quotes. The settings comment also needs a tidy, so that the example lines carry no inline remarks.

The test is data-driven over the failure kinds. Each row fails one port with one kind and leaves every other port not present. It checks that there is exactly one notice, its exact first line, that it has nine lines in total, and that the entry's own line sits at its port index. A second fixture starts with ports 1 and that port openable, then refuses the port and chooses it from the menu. It pins the reported failures to the single reason line.